In the fines register, the operator scans the copy a fine is for. A scan typed while the focus sits on 确定, 取消 or a tool button can save the fine on screen through its Enter. A scan typed after a "no such reader/loan" question adds to the old text instead of replacing it. A scan should stay data in the fines window, as it already does in the counters.

In the fines window, keyPressEvent only handles F3 and then passes everything to FeatureWindow. If a scanner types while 确定 has the focus, the characters go nowhere, and the Enter that follows presses the button and saves the fine for whatever is on screen. Also, after leaveCard or leaveBarcode asks whether to go on and the operator says yes, the code only calls setFocus on the field. The old text stays, so the next scan is appended to it.

The counter window already has a scan gate, but it is a private class inside that file and reaches into the window's own fields as a friend. I'll move it into its own shell header so the fines window can hold one as m_scanGate and ask it whether a key event was a stray typed character. If so, it beeps and also swallows the Enter that follows. CounterWindow keeps its behaviour by passing callbacks for its scan field, for judging scans, and for taking a whole scan. For the yes-answer path I'll add a correct() helper that focuses the field and selects all of it, so the next scan replaces the text whole.

Tests should cover the fines register in the scan-at-the-counter suite. They should type a scan while the card question is up and while the delete question is up, using a card number no reader has. They should also type a scan with a tool button focused. In every case the stored fees must match exactly what was scanned, or nothing at all. The test X server should run with key repeat off, so that slow xdotool presses do not type extra characters.